Several test sources no longer match the project's formatter rules. Some lines run past the column limit, and some using-declarations are out of the formatter's sort order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want these tests brought in line with the formatter's output without changing what any test checks.

In the bridge protocol test, the braced list of malformed messages in RefusesMalformedMessages is fed to parse_bridge_message. Its first line looks too long for the project's limit. The formatter breaks after the colon of the range-for and indents the list on its own lines. In ArgumentsNestedPastTheLimitAreAnInvalidMessage, the declaration for Nesting comes before the one for nested_json. The formatter probably sorts these case-insensitively, so nested_json should come first. The same reorder applies in the outside-JSON and updater tests. The source-adapter test also has long create calls and a long loop that need rewrapping.

I will make the files match the formatter rather than loosen its configuration, because the configuration should stay the single rule. This is whitespace and ordering only. The raw-string contents and the list entries must stay exactly as they are, so every malformed message is still checked. No new test is needed. The existing tests should behave the same, and running the formatter on these files afterwards should leave them unchanged.